When a bare executable artifact is installed, the result reports only how many bytes were written. Archive extraction and the later steps of an install need more than that: which entry was written, and a digest of the exact bytes that reached the disk, so the stage can be checked against what was written before it is sealed. Separately, each extracted file is flushed on its own, which costs a great deal on large installs. The wanted outcome is that single executables report the same per-file record as archive entries, with a content hash, and that durability is handled once for the whole destination rather than per file.

At present `extract_executable` returns a `Result<std::uint64_t>`, which is the number of bytes written, and after writing it fsyncs the file and the directory. The test for it checks `*written == content.size()` and, in a separate block, injects a fault into the second fsync ("after the directory sync") and expects "executable could not be flushed". The archive extractors return `ExtractedEntry` records, so a bare executable cannot go through the same checks that the stage digest will rely on. Nothing records the bytes as they were written either, so a stage that changes between extraction and seal cannot be detected against its own writes.

I'm changing `extract_executable` to return an `ExtractedEntry`. Its `entry_path` is the relative path, `stated_size` is the bytes written, and the new `content_sha256` field holds a lowercase hex SHA-256 computed while streaming, not by reading the file back later. Reading it back would only restate whatever is on disk at that moment. The per-file syncs go away. The header comment now says the caller syncs the whole destination once with `os::sync_filesystem`, so the flush fault case no longer applies to this function and its test block is dropped. I should check that the install path really does that filesystem sync before it renames or records anything.

The tests should pin down `entry_path == "tool"`, `stated_size` equal to the content length, and the digest equal to `hex_lower(sha256(content))`. For the empty artifact, the size is 0 and the digest is that of the empty string. The "block changed after verification" failure and the refusal to replace an existing name stay as they are. The tar and zip tests need to fill in expected digests from the written files, while directories keep an empty digest.